Each frame, drawing the early strands rebuilds the whole list of line-segment indices, even though those indices depend only on the sheet's row and column counts and come out the same every time. This is wasted work on the drawing path. The strand index list should be rebuilt only when the sheet's shape changes, as is already done for the fin quads, and the picture drawn must stay the same.

Right now draw_early_strands refills strand_points with the current particle positions, then clears strand_lines and pushes two indices per segment. It walks each column j from the root down and joins i*S+j to (i+1)*S+j while i+1 < R. None of those indices depend on where the particles are, only on R and S. The fin quads already deal with this in build_fin_quads: it remembers the rows and columns it last built for and returns early when they match. I'll do the same for strands with a separate builder that keeps its own strand_lines_rows and strand_lines_columns, both starting at -1 so the first call always builds. Sharing the fin cache's dimensions would be wrong, because the two lists can be built at different times.

Some edge cases. If R is 1 the inner loop never runs, the list stays empty, and the strand_lines.empty() check still skips the draw. A sheet that changes shape has to trigger a rebuild. The positions are still copied every frame. A test should draw, resize the sheet, and draw again, then check the indices match the column-by-column order for the new R and S.